When a WAV or AIFF file is opened, the whole sample-data chunk is copied into memory before the wave is built. Large files therefore cost a full extra copy. Loaded sample data should be readable on demand from the open stream rather than buffered up front.

Today the AIFF chunk factory's CreateChunk builds a CSoundDataChunk from only m_loaded. Whenever the chunk is loaded, CStreamableData::Read allocates a byte vector of the full body size and reads all of it. The sound-data chunk has no way to learn that the caller wants streaming. The RIFF factory has the same gap for its data chunk. I am adding a streamed mode to CStreamableData and a matching constructor flag on both factories, defaulting to false, so that other users of the factory keep buffering. That flag then has to reach the sample chunk. Here I set it with SetStreamed(m_streamed) right after the chunk is created. I am not adding a new constructor argument to CSoundDataChunk, which keeps its signature unchanged.

I give only the sample-data chunk this flag, since the common, marker and instrument chunks are small. The flag does nothing unless m_loaded is true, because unloaded chunks keep their skip path.

The wave reader will pass true. That only works if the stream stays alive and is not moved by anyone else while the wave reads from it. This probably needs a look in the converter. Tests should check several things:
- Length() of a streamed chunk equals the body size.
- ReadStreamed returns the same bytes a buffered read would.
- Reads past the body end are rejected.
- Parsing continues correctly after the skipped body.